The engine builds and runs only on Linux and POSIX systems. The output sink, input reading and test setup call POSIX directly. The program should also build and run on Windows, with the same output-folder behaviour on both.

This header declares a class that takes and releases a hold on the output folder through `Take`, `Release` and `Holds`. It stores the hold as an `int fd_`, with -1 meaning nothing is held. That fits POSIX, where the folder is held by a file descriptor. On Windows the folder would be held by a handle, which is pointer-sized and does not fit in an int. The system-specific calls are moving behind a common interface with POSIX and Windows implementations, so this type has to hold either kind of value.

I widen the field to `std::intptr_t hold_` so one member can carry a descriptor or a handle. I add a named `kNoHold` sentinel, still -1, in place of the bare `>= 0` test. `Holds` then compares against that sentinel. That comparison also works for handles, where a valid value need not be non-negative. I use one integer and not an `#ifdef` per system so the header stays the same everywhere and the system files convert at their own boundary. `Take` keeps returning an int error. A test should check that `Holds` is false before `Take`, true for the same folder after it, and false after `Release`.